The help window takes its language as a bare integer, and it shows English and German help pages together. When the help is opened in German, it should list only the German pages and the shared ones, and start on the German start page where the file has one. The window should still open when the help file is missing.

Right now HelpWindow and showHelpContents pass a qint32 lLanguage. They fall back to a kEnglish constant, and text() catches Failure to reload the English string. The constructor fills the contents and index once, takes home_ from the default topic, and returns early when the file cannot be opened. So the frame's strings switch language, but the page lists never do. I'll use the typed Language enum from base/language.h in the header, in the constructor and SwitchLanguage, and in the member, so callers can't pass a stray number. The language-dependent work, fillIndex and choosing the start page, moves into SwitchLanguage so that reusing a window in another language refilters it. Entries under the other language's folder ("en/" or "de/", case-insensitive) get dropped, and shared ones stay. Every caller of showHelpContents probably needs a look.

There are edge cases. A missing file must still show the failure page and skip filling. A German file without de/index.html should keep the default topic. Tests should pin down that German hides en/ entries, that it keeps shared ones, and that switching language refills the index.